When the settings file holds a damaged window size or position, the main window opens however those numbers say. A huge size can be too large for the window system to create, and an extreme position puts the window where nobody can see it. The window should always open on screen, and sensible stored values should be kept exactly.

A settings file that cannot be read should be reported in the log. Failed saves need tidier reporting too. The queue is saved within seconds of every change, so when saving keeps failing the user gets one notice per attempt. One notice per run of failures is enough. An unattended shutdown should report the failure without any dialog. The tray icon should also follow changes in watch state.

Today ReadSettings passes the stored width and height straight to resize. The only adjustment is that the height is raised to the designed height if it is lower. It also passes the stored left and top straight to move when both are present. Nothing compares these values with the screen. A value like 16777215 for the size, or two billion for a coordinate, reaches the window system unchanged. The window is then either refused or placed off screen. The settings reader can now report a read error, for example when the file is a FIFO, but ReadSettings never looks at it. I add a log line for that error.

I bound the geometry by the primary screen's available area, with a fixed fallback rectangle if there is no screen. The width is clamped between minimumWidth() and the screen width. The height keeps its rule of never going below the designed height and is capped at the screen height. std::clamp is undefined when the upper bound is below the lower one, so on a tiny screen each upper bound is lifted to at least the lower bound. The position is clamped so that the window's far edge stays inside the area. I do this arithmetic in qint64 because left plus width minus size can overflow int when the inputs are extreme. The position clamp uses width() and height() after the resize, so the move must come after the resize. Values that already fit must come through unchanged. That is the case a user who merely moved the window cares about.

The save path logs and shows a message on every failure. The cycle's queue timer saves within seconds of each change, so a read-only or broken settings file produces a notice and a log line per attempt. I keep a flag that is set on the first failure reported in the background. It suppresses further notices and lines until a save succeeds, and a success clears it. A save that waits for an answer still shows its error every time, because the user asked for it. When the program ends unattended, a dialog would block the end. In that case I write the line to the log and the error to stderr. I log through FCycle->LogNow rather than AddLogLine, probably so the line reaches the log file at once even when the program is about to end.

The cycle now signals changes in watch state, and the tray should repaint on them just as it does on backup status. That needs one more connection to TSentryTray::Update.

A test should write extreme and negative coordinates and sizes to the settings file and open the form. It should then check that the frame's top-left lies inside the available area and that the width and height fit the area. It should also check that a plausible place and size come back exactly. Another test could pin down that repeated background save failures produce one notice until a save succeeds, and the existing test on an unwritable file must still see the program end.